The installer mishandles files that have other hard links. Clearing the read-only attribute to remove a backup, or to move an original aside, clears it for every other name of that file too, so a linked file elsewhere loses its protection. Folders under the protected installation root that already existed before the run keep whatever owner and permissions they had. Restoring a backup checks the destination's folders but leaves them free to change before the rename. Wanted: linked files keep their attributes, existing folders are taken over and given back on rollback, and restores land where intended.

Today `deleteBackup` calls `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` and then `DeleteFileW` by path. The same pair cleans up a failed `RegSaveKeyW` in `recordUninstallKey`, and the commit loop in another file does it too. `takeBackup` clears read-only on the original before `markForDeletion`, and the cross-volume branch of `restoreBackup` does the same on the backup. The read-only attribute belongs to the file, not to the name. When a backup or original has `nNumberOfLinks > 1`, for example a hard link moved out of the installation, clearing it changes every other name of that file. Going by path also skips the checks that `openChecked` does.

For deletions by path I route everything through `removeChecked(..., Removable::File)`. That function now handles the linked case itself: a read-only non-link with more than one name has only its name deleted, through `deleteNameIgnoringReadOnly`. This uses the extended disposition class, which needs Windows 10 1809 or later; older systems refuse, and the name stays. That is acceptable, because leaving a stray name is better than changing someone else's file. Where I already hold a handle, in `takeBackup` and the cross-volume restore, I branch on read-only plus shared. Shared read-only files use `deleteNameIgnoringReadOnly`. The others keep the old clear-then-mark path, and only those have their attributes put back on failure. Restoring the attribute on a shared file that was never cleared would be pointless.

In `restoreBackup`, `checkFoldersOnPath` validated the folders, but nothing stopped one from being replaced by a link before `renameOpenFile`. Instead, I open the folder holding the destination with `openChecked`, using share read and write but not delete. I require it to be a folder and take the folder name from `finalPathOf` on that handle. While the handle is open, that folder and every folder above it can be neither renamed nor deleted. This is the same effect a staged file's open handle has on its folder. The post-rename check stays as the fallback. `folderHolding` has to cope with a destination directly under a drive or share root. That in turn needs `openChecked` to open a bare root as it is: there is nothing above it to walk, and it cannot be a link.

Folders under `securedRoot_` that the run creates already carry the protection, so `createFolders` records them in `securedFolders_`. Folders that already existed are the gap. A new `secureFoldersDownTo` runs from `recordFile` when there is a run folder. It collects the path up to the root and walks it top-down, so a parent is judged before its children. It skips known folders and stops at one that does not exist yet, since `createFolders` will make it. It opens each remaining folder with restore, backup and take-ownership privileges and saves owner and DACL. If the folder is not left to administrators, it journals a `takenOverFolderKind` entry marked kept in place and security-only, then calls `secureFolder`. Failures throw, so the file fails before anything changes.

Rollback reuses the kept-in-place path in `undo`. I add a guard so that `restoreOwnerAndDacl` applies only when "is a folder" matches "entry is a taken-over folder". A folder swapped in for a kept file then never receives a file's saved DACL, and the reverse does not happen either.

Tests should cover several cases. Removing a read-only backup that has a second link leaves the other name read-only. `takeBackup` of such an original keeps its attribute on failure and on success. A cross-volume restore of a linked read-only backup works. An existing folder under the root with a foreign owner gets journalled, secured, and restored exactly on rollback, while a folder already left to administrators gets no entry. Restoring to a path directly under a drive root works. Renaming the destination folder fails while a restore holds it.